After the operator types a time and the board says something like "Jam clock set to 1:10; it shows when the jam starts.", those words stay up after the next key. After U takes that time back, the board still claims it was set, which is untrue. Words about the last key should go when the operator does something else: the next key, a click, or moving the selection.

Today only refusals from the bout are dropped at the next key. The refused handler stores the text in m_refusal, and keyDown clears the notice if it still shows that text. Kept-time notices from tellKeptTime call m_notice->showText directly, so they outlive the next key. Typing 1.45 after the 1:30 notice left the old 1:30 words standing, and U left "set to 1:10" up after undoing it. Moving the selection or clicking dropped only the new-bout question.

I will make both kinds of notice go through one helper that shows the text and remembers it in a renamed field. A second helper clears the notice only if it still shows those remembered words, so a newer notice such as a sleep message is kept. I will call it from keyDown (no modifier), from GotFocus and from mousePressEvent. The test should pin down these cases: the notice is empty after typing a time that already shows, U clears the set notice, and GotFocus clears a refusal like "No home timeouts left."